Two places write the per-user verb commands for score documents: first-run registration and the options page. When the user has none, the options page creates them. Each place spells out its own key paths and command lines, so they can drift apart. Whichever one runs first, the result must be identical, so the other one finds and accepts what is there.

Today RegisterUserDocumentType builds "Shell\open\command" and "Shell\play\command" by hand. It quotes the program and appends "%1", adding "/play" for play. OpenDefaultVerb in the options code repeats the same strings in its own table and keeps its own kVerbOpen and kVerbPlay. The two copies match now only by coincidence. Registration also returns early when the Shell key already exists, so a mismatch would stick. I want one shared definition in the platform header beside kScoreOpenCommandKey. It should hold the Shell key name, the two verb names, a list of the verbs, a helper that builds the "\verb\command" subkey, and a helper that builds the command line. Both writers and the shell-key constants should use it.

A test should have the options page create the commands, then delete Shell and run registration. Both runs must produce the same verb-to-command map. After that, OpenDefaultVerb should no longer report kDefaultVerbCreated, and saving play must leave the commands unchanged. I'll use a program path with a space in it to check the quoting.